When an update check or download fails today, the failure is silent. Whether the server refused the connection, answered with 404, stalled, sent a short or oversized body, or was redirected somewhere unacceptable, the transfer only reports that it failed. Nobody reading the trace can tell why the version check did nothing. I want each failed transfer to keep the reason it failed. That reason is the step that broke plus, where there is one, the Windows error code or HTTP status. Callers can then write a one-line cause into the trace, and tests can check that each kind of failure is reported as that kind.

The transfer today collapses every failure into a false from Open or kFailed from Read. The helper thread's OpenUrl simply returns false whether InternetOpenA fails, InternetOpenUrlA fails, the status isn't 200, or the final URL isn't acceptable. Read's loop only records that InternetReadFile returned FALSE. On the caller side, Open and Read merge further cases. In Open, a refused URL and an already-set stop event share one branch. A wait that ran out shares one with a helper that reported failure, and that one also covers an announced length over the limit. Read likewise merges "too many bytes" with "more than announced". Each branch ends in Abandon() or setting m_finished, so the cause is lost right there.

I will add a small value type carrying a step enum and a DWORD code. It gets a Text() method that gives a readable phrase, plus the code in parentheses when the code is nonzero, so the trace line can use it directly. The helper writes it into the shared state under the same lock it already takes to publish kOpened or kFailed. The caller copies it out while still holding the guard. OpenUrl gains an out parameter and a small lambda that records step and code and returns false. That keeps each early return a single line. GetLastError must be captured immediately after the failing WinINet call. In the read loop I take it right after InternetReadFile, before locking the mutex, so nothing in between can overwrite it. For kStatus the code is the HTTP status itself, which is more useful than an error number.

On the caller side I will introduce a private Fail(step, code) that records the failure only if none is recorded yet, then calls Abandon. Keeping the first cause matters. A later call on a finished transfer, such as a second Open or a Read after kFailed, must not overwrite the reason that actually ended it. I split the merged conditions so each gets its own step. A second Open or an unacceptable URL becomes kRefusedUrl. A stop already set becomes kStopped. A thread-creation system_error becomes kStart with its error code value. An announced or received size over maxBodyBytes becomes kTooLarge. A body ending short of, or running past, its announced length becomes kLength. When WaitForHelper does not see the state change, the cause is either the stop event or time running out. A helper WaitFailure() chooses between kStopped and kTimeOut by asking StopRequested again.

Returning an error enum in place of the bool would force every caller to change. Keeping the bool results and exposing Failure() as an accessor leaves existing callers working. The header also reserves kNotText and kFile for FetchUrlText and DownloadUrlToFile. Those functions probably need an optional failure out-parameter, and the tests already call FetchUrlText with one. That wrapper code still needs a look to fill it in. The update service will trace the failure text per kind (software or firmware). It will also trace separately when the file fetched fine but holds no version.

The edge cases need care. In the kEnded path m_finished is set before the length check, but Fail still records the cause and its Abandon is harmless after the helper has ended. An abandoned helper returns without writing, so a late helper failure can't clobber anything. A wait that times out reports kTimeOut even if the helper later fails for another reason, and that is correct.

Tests should map each server fixture to its expected step. A refused port gives kOpenUrl. A 404 or 500 gives kStatus. A stall or hang gives kTimeOut. A short body gives kLength. A big announced body or an unbounded stream gives kTooLarge. A non-loopback plain-http URL gives kRefusedUrl. Each assertion should print Text() so that a mismatch explains itself.